Test diaries are built by hand: every test file chains setter calls to make exercises, workouts and days, and each file has its own copy of these helpers. The fixtures are long, and a reader cannot easily see what diary a test uses. The tolerant-loading tests also miss hostile numbers: a weight beyond the float range in either sign, and set, rep and forced counts past the int range. The file tests should describe their diary in the shared compact diary notation. They should also pin how a load treats these numbers, so that a bad file can never produce nonsense values.

Today FillWorkedExample builds the worked example (5 March 2007, day note "Felt strong", one workout "Chest" with Bench press 3x10 at 60 and Dips 3x12 with 2 forced and note "slow") through a local Exercise helper. It makes each ExerciseEntry by hand, marks it Done, puts it in a Workout set to Done, and adds a TrainingDay to the database. The other test files repeat the same work with their own MakeWorkout, MakeDay and Fill helpers, and those are moving to testsupport::BuildDiary and BuildDay from common/DiaryText.h. This file should follow so that the helper is defined once.

I will replace the body with one BuildDiary call wrapped in QVERIFY, so a parse failure fails the test at once and does not leave an empty diary behind. In the notation the day reads 5.3.2007 "Felt strong" Chest:done[Bench_press 3x10 60, Dips 3x12+2 done "slow"]. The underscore probably stands for the space in "Bench press". The Exercise helper then has no users and goes. I am also dropping the explicit done on Bench press. Whether the notation then still yields Done for it, perhaps because its weight is positive, needs a check: SavedBytes and the byte comparisons will show at once if the saved example differs from what the tests expect. Keeping the old hand-built version beside the notation would only keep two ways of writing the same fixture.

The second part extends tolerantLoading_data. The existing rows already refuse a negative weight and fall back to 0.00. I want three more rows. The first is a weight of 1 followed by 39 zeros, which is past the float maximum, and it expects 0.00. The second is a negative weight of -4 followed by 38 zeros and ".5", which is beyond the float range on the negative side, and it also expects 0.00. The third gives sets 4294967299, reps -4294967295 and forced 99999999999. It expects sets 1, reps 0 and forced 0, while the remaining fields (12, weight 2, empty note, 1) pass through unchanged.

The counts row is the edge case that matters. 4294967299 is 2^32 + 3, so a parser that reads into a wider type and then truncates to 32 bits would quietly produce 3, and -4294967295 would wrap to 1. The expected values rule that out: the out-of-range value is refused and the field's fallback is used. The float rows catch conversions that return infinity, or a clamped huge value, and then save it as a number.

Whether the loader already behaves this way still needs a look at its number parsing. If it does not, the parsing has to reject values that overflow, not wrap them. The tests pin down that the loaded bytes rewritten on save match the fallbacks exactly, including the two-decimal weight "0.00".